When a page is converted to DjVu, the browser splits a single link into several areas lying side by side on one line, and it splits them differently on every run. Converting the same page twice therefore gives different annotations. The pieces should be merged into one area so the output is stable.

Today the publisher reads the page's annotation script and runs it through relative_links. It rewrites the script with djvused only when some link was changed. Adjacent maparea lines that belong to the same link stay as separate rects, so the annotations differ from run to run. I will add a pass over the script, declared beside relative_links, that reports a count the same way. It holds one area back and widens it while the next line matches exactly. A match needs the same url and comment, the same tail of shape and options, the same y and h, and an x equal to the held x plus w. Comparing plain text is enough for this and keeps the pass simple. I will not try any geometric merging across lines or across gaps.

Some lines are left untouched: any line the rect pattern does not match, a final line with no newline, and a line whose numbers stol rejects. The caller chains the new pass after relative_links and rewrites when either count is above zero. The tests should cover three pieces merging into one rect with a count of 2. They should check that a different link, another y, or a one-pixel gap stays separate. They should also check that an unterminated last line is returned unchanged.